When a case list (epidemiological or maternal) is generated and no death meets its conditions, the program still asks where to save and writes a workbook that holds only column headings. That looks like a real list, and it overwrites any earlier workbook at the chosen path. The same happens when the filter simply matches none of the deaths on file. A run with nothing to list should say so plainly in an informational message and in the status panel. It should not ask for a file, and it should leave any existing workbook untouched.

Today `escribeCasos` validates the filter, builds its work tables, and writes every sheet whatever they hold. The run asks for the file first with `pideArchivoCasos` and then writes. A list with no matching deaths therefore produces a workbook whose sheets each hold a single heading row, and the existing test `EmptyListsGiveHeadersOnly` pins exactly that behaviour down. The user picks a path, possibly over an older workbook, and gets a file with nothing in it. The run never tells them that no deaths qualified.

The cause is that nothing asks whether there is anything to list before the dialog opens, and nothing asks again before the write. I want two checks. The first is a cheap one the run can make before the dialog: a `hayCasos` that applies the same filter and, for each sheet's condition, runs an `EXISTS` query against the same case source. For the epidemiological list that means the epidemiology condition. For the maternal list it means both the Alt Probable and Met Ramos conditions, and any one of them being true counts. It reports through `ResultadoCasos`. A rejected filter gives the same number 13 result that `escribeCasos` gives, so I'll pull that into one small helper both paths share.

The second check goes inside `escribeCasos` itself, after the work tables are built and before any sheet is written. It sums the row counts of the temporary EPIDEMIOLOGIA table, plus EPIDEMIOLOGIA1 for the maternal list. If the total is zero it returns ok with a `sinCasos` flag and writes nothing. I keep this even with the pre-check in place, because `escribeCasos` can be called directly. It is also the only point that truly knows whether the work tables ended up empty. Writing the file and deleting it afterwards is not an option, since that would already have replaced the old workbook. Running the whole build just to decide whether to open the dialog would do the work twice for nothing.

The run then shows the no-deaths message with an Information icon and puts the same text in the status panel. It must not call the save dialog at all. The form's preliminary check goes through the same run, so its test can no longer expect a save call when the run proceeds. In that setup there are no deaths, so it should expect the no-deaths message instead. The runs that did write in the tests need a certificate that actually falls in a list. I'm giving those certificates `DEFVERMAT` as well as `DEFVEREPI`, probably because those tests exercise both lists and each list needs a death to write anything.

There are edge cases to keep. A `main.EPIDEMIOLOGIA` left behind by an older program must stay untouched, because only the `temp.` tables are counted and dropped. The early return must still leave no temporary tables behind, which the test checks through `tablasTemporales()`. A maternal death that meets only the Met Ramos condition still yields both sheets, with Alt Probable holding only its headings, because the empty check is over the whole workbook and not per sheet. SQL errors during the count return through `falloSql`.

The rewritten test should cover several cases. A death in neither list should give `ok`, `sinCasos`, zero rows, and `hayCasos` reporting zero. No epidemiological file should be created, and an existing maternal file should keep its old bytes. Adding a maternal-only death should make `hayCasos` report the maternal list but not the epidemiological one, and the written workbook should have one heading-only sheet and a two-row Met Ramos with 83 columns. A second test should drive `prGeneraCasosEpidemiologia` with no qualifying deaths and then with a filter that matches none. It should assert the message, the icon, the status text, the absence of any save call, and an empty Datos folder.